The screenshot tour grabs the preview's print dialog only in its default state, so the documentation has no picture of the dialog with the thermal (ZPL) printer chosen. Users need to see where the resolution and printer port go, and that the start label is disabled. Add that view as its own screenshot.

Today the tour's modal handler sees report::PrintDialog, grabs "print-dialog" and rejects it. The thermal-printer section of the dialog only appears once print to file with the ZPL format is selected. In that mode updateState disables startAt and shows the roll note and the ZPL options. So I keep the existing grab and then switch the same dialog to the thermal printer before grabbing a second image, "print-dialog-thermal", and only then reject. I use the dialog's setPrintToFile with ExportFormat::Zpl rather than poking at its checkbox and format combo, since the test that pins thermal printing goes through that call as well.

I give it a plausible file name under the home folder, Labels.zpl, so the file field isn't empty in the picture. The dialog now resizes itself when the ZPL section appears or disappears, so the second grab should show the whole section. The ReportRun test with the loopback printer already covers what the dialog sends. The tour itself only needs a run to check both images.